Writing a whole pickle image costs more than it should. Every header, length, null marker and data value goes through the output stream's own append, and each append takes the stream's monitor and makes a call. Every image also starts with a heap buffer, and every context allocates a small length array when it is built. For the usual small objects this overhead outweighs the bytes being written. Writers that produce a complete image on one thread need a cheaper way to do it. The output must stay byte-for-byte identical, failures must behave as before, and streams that callers attach themselves (test doubles included) must still see every append.

Today PickleContext holds its writer stream as a Ref<PickleOutputStream>, and every writer goes through stream(). writeObjectHeader, writeDataValue, writeAtomicNull, writeEmbeddedNull and patchLength are all out of line. Each one calls the stream's write, and the stream takes its own monitor on every call. The image stream starts at IMAGE_START_CAPACITY, which is 256 bytes on the heap. Each context also allocates lengthBuffer_, a five-byte ByteArray, in its initializer, whether or not it ever writes a long length. A typical object image is a header followed by a handful of short data values. It therefore pays for a lock, an unlock and a call on every few bytes, plus two allocations before it writes anything.

My plan is a scope object that lives on the writer's stack. It owns a plain PickleOutputStream built over 256 bytes of its own scratch space, and it holds that stream's monitor with a lock_guard for its whole lifetime. While the scope is active, the context sets held_ and points a raw out_ at the scope's stream. The inline fast paths can then use the stream's held operations (reserveHeld, commitHeld, appendHeld, placeHeld), so each write becomes a room check and a store. I am not making every stream lock-free, and I am not just caching a held lock inside the context. Streams that callers attach must keep their per-append behaviour, because a test double observes each write. The scope is the only place where I know the stream is private and the thread is fixed. out_ becomes a raw pointer because the scope's stream is not reference counted. outStream_ stays as the owner when the context shares ownership. initStream and attachStream must now set out_ as well.

Member order matters. hold_ is declared after stream_, so the monitor is released before the stream it guards is destroyed. The constructor asserts that the context has no stream. The destructor restores out_ from outStream_, which is null, so writing after the scope ends throws NullPointerException again. When tracing is on, writeObjectHeader and patchLength step aside to the out-of-line versions so that their trace lines are still emitted.

There are several edge cases. writeDataValue with a negative n has to take the stream path so it still throws IndexOutOfBoundsException. A data value whose length field plus bytes would pass 2^31-1 throws an IllegalArgumentException rather than wrapping. reserve clamps its request to INT32_MAX minus the current offset. The short copies of number and date bytes use overlapping fixed-size memcpy calls, so they never read or write past n. lengthBuffer_ becomes lazy in longLengthBytes, and the header and long-length bytes move into an eight-byte member array, so a context no longer allocates on construction. writeLength stays out of line because callers across the library boundary link to it.

Other code also needs to change. The attribute pickling loop should stop moving reference counts per attribute: AttributeTypes can borrow a published list and index it directly. It should also let callers find runs of attributes that are written as data values. The image writers elsewhere probably need to open the scope and take the image from it, and each of those call sites still needs a look.

A test should run one sequence of every writer on a plain stream and the same sequence inside the scope, then compare the bytes exactly. The sequence should cover data lengths across the short and long form boundary, the overlapping-copy sizes, and a total large enough to leave the 256-byte scratch space. The test should also check that offset is zero after takeImage, that appendsDirectly is false once the scope ends, that writing then throws NullPointerException, and that a failure inside the scope matches the one from the stream path.